The banter tests copy out the exact wording of every click and drag remark. Any change to a line of banter, even fixing a typo or a punctuation mark, breaks a test that was never about wording. What these tests should guard is how a remark is chosen: by the rounded second of the day, cycling through the whole list, so every remark turns up exactly once per turn. They should also keep checking that click remarks end with the right-click menu hint, and that the weekday drag sentence is built correctly. The wording itself can then be edited freely.

Right now two tests cover banter. ClickRemarksByTheRoundedSecond compares the click remark at several moments of 12:00 against literal strings, each with a local hint string appended. DragRemarksAndTheWeekdaySentence does the same for drag remarks, with comments working out the arithmetic (32405 = 22 * 1472 + 21, 54013 = 22 * 2455 + 3, 72025 = 22 * 3273 + 19). The selection rule is sound and worth keeping. The problem is that each test also freezes the text of individual table entries, including gesture tags like \pl=surprised\. Editing a remark means editing a test that was never meant to check prose. The same loosening is happening in neighbouring tests, such as the demo sentences and menu captions, so this one should match them.

I want a test that states the rule instead. For click remarks, the five seconds 12:00:00 to 12:00:04 cover one turn of the list. I will collect those remarks into a QSet and require five distinct ones. That pins both that the list has no fewer than five entries and that no entry repeats. Each remark must still end with the menu hint and be longer than the hint, so a bare hint with an empty remark fails. For the hint I will use the shared constant rather than a string retyped in the test, so the hint's wording lives in one place. This is why QSet needs including.

For drag remarks, I need a second where a turn begins. 8:59:44 is second 32384, which is 22 * 1472, so I will step 22 seconds from there with addSecs. I will require each remark to be non-empty and all 22 to be distinct. One drag remark is not fixed text: the last in the turn is assembled from the weekday and the part of the day. Since that is logic rather than wording, I will keep its exact expectations: Friday Morning at 9:00:05, Sunday Afternoon at 15:00:31 two days after kFriday, and Friday Evening at 20:00:27. 9:00:05 is 32384 + 21, the last slot, which ties the sentence checks to the loop.

The rounding cases stay as relations instead of literals. 12:00:02.500 must give the same click remark as 12:00:02. 23:59:59.600 rounds to 86400, a multiple of 5, so it must match 12:00:00. 9:00:05.500 is second 32405.5, which rounds half to even to 32406. That starts a new turn, so its drag remark must differ from the one at 9:00:05. That inequality replaces the old check that 32406 gave the first entry's text.

I considered keeping one literal per table as a spot check. It would still break on any edit to that entry and adds nothing the distinctness checks miss. I also considered asserting indices directly, but the remark functions return only text, and comparing remarks to each other is enough. I will merge the two tests into one named for the property, with a comment explaining why a turn of the list is the unit being tested.

Edge cases worth keeping in view: a remark list that shrinks must fail the set-size checks, since the five and the twenty-two are the modulus. Two entries that accidentally share text would also fail, which I accept as a real defect. The seconds-rounding test above this one stays unchanged, and the tests further down the file are untouched.